The `Round` struct in the unchanged-clean benchmark carries a `number` field. The loop in `BenchUnchangedClean` sets it, and it seems nothing reads it. It is dead state that makes the struct look like it matters elsewhere. It should go, and the benchmark's behaviour should stay exactly the same.

In `BenchUnchangedClean`, each pass of the loop over `number` (0 through `setup.runs` inclusive) builds a `Round`. It copies the loop counter into `round.number`, then builds `folder` from the counter and `program` and `store` from `folder`. The folder name already encodes the number as "round-" plus the counter. The struct's comment describes it only as the round's folders: a portable program copy, its store and the rsync target. So the stored number looks redundant. I don't believe any helper that takes a `Round` reads `number`, but I still need to search the whole file to confirm that before dropping the field.

I'll remove both the field and the assignment, not leave the field with its default of 0, because a field that is never filled in would mislead readers even more. Paths still come from the local loop variable, so folder layout and timings stay the same. No new test is needed. The existing build and benchmark run should show the struct still compiles everywhere it is used and the round folders are still named the same way.